When a transistor limit (peak collector current, collector-base voltage or dissipated power) is exceeded in more than one corner, the verdict names the same limit once for each corner. The list of problems gets longer and repeats itself without telling the student anything new. Each exceeded limit should appear once, showing the worst measured figure. When several corners are simulated, the message should name the corner where that worst figure occurs, placed right after the figure and before the allowed value.

Right now, inside the per-corner loop in TriggerObserver::Judge, every probe that has a transistor and whose figure is above probe.calculated adds a line to exceeded at once. When there is more than one corner, CornerTitle of that corner goes after the whole sentence. So a limit broken at both corners shows up twice. The check compares the raw figure with probe.calculated, while the text prints both values multiplied by probe.scale.

I will take the check out of the corner loop and do it after all of rows[p].measured has been filled. For each probe I find the largest measured value with std::max_element. The comparator has to deal with NaN from failed measurements: a NaN counts as smaller than anything, so a real figure always wins. If every entry is NaN, worst points at a NaN and the `!(*worst > calculated)` test skips the probe. An empty row, or a probe with no transistor, is skipped too. I compare against rows[p].calculated because the stored measured values are already scaled. That only works if rows[p].calculated is also scaled, which is probably true but I still need to check it. The corner index is worst minus begin, and it is only used when corners.size() > 1. The message templates get a fourth placeholder right after the unit, and I fill them through the Filled helper. This keeps the corner inside the sentence, and the translated strings have to change to match.

A test should cover a design that breaks a limit at both corners. A transistor allowed only 15 mA at 20 °C is a good candidate. The test should pin down that the limit is named exactly once, with the worst figure and the right corner title. It should also check that a single-corner run has no corner text.